Two wizard behaviours need fixing. First, when the Menu button is opened from the keyboard (Alt+M, Return or Space) while the mouse pointer happens to rest over the button, the menu pops up at the pointer instead of under the button (or above it near the screen's bottom edge). Only a real click should place it at the pointer. Second, with the auto-pilot off, Next on the auto-pilot page accepts a target folder that the destination dialog's OK would refuse. The page should refuse the same folders that OK refuses, so the user hears about the problem early.

MenuPlace decides where the menu goes only from where the pointer is. If QCursor::pos() lies inside the button's rect, it returns the pointer, so a key press with the pointer parked over the button looks the same as a click. The pointer's position alone cannot tell the two apart. By the time BottomButtonMenuClick runs, the mouse button is already up, so asking for the current button state does not help either. I'll give MenuPlace a clicked argument and keep the pointer placement only when it is set. The flag comes from the button's MouseButtonRelease in the form's eventFilter. That handler sets menuClicked_ true only when the button is enabled and the release lands inside it, which matches when the button actually clicks. BottomButtonMenuClick passes menuClicked_ and clears it straight away, so a later key press does not inherit a stale click. Keyboard opens then always take the below/above path.

AutopilotPageAllowsLeaving runs AcceptsTargetFolder only when AutopilotCheckBox is checked. The old reasoning was that with the auto-pilot off, the folder only fills the destination dialog, which checks it itself. That lets the user go forward with a folder that is refused later. I'll drop the condition so the same check applies either way. The source-drive test that follows stays as it is.

Tests have to follow. The navigation test clears AutopilotFolderEdit and then presses Next. That now probably gets refused, so the test should put a valid work folder in before Next. A test should also pin down that a keyboard open with the pointer over the button places the menu under it, and that a click still opens it at the pointer.